The journal's number column does not show a document's number. It shows the row's position in the list when the list was loaded, and each later addition gets the next counter value. The same document can therefore show a different number after a reload, a removal or a change of period, and the value matches nothing a user can find in the document itself. Documents now carry a stored number, per kind and per year, that stays with the document. The journal should show that stored number and sort by it as a number. Documents of a kind whose table has no numbers yet should still be listed.

Today `JournalModel` keeps a parallel `m_numbers` vector beside `m_rows`. `setRows` fills it with 1..n, `append` pushes `++m_next`, and `removeDocument` erases the matching entry. `data` returns that value for both display and `SortRole`. The "number" is really a load-order counter. After a reload it is handed out again from scratch, so it cannot identify a document. Now that saving gives each document a real number, kept even when the document is re-dated into another year, the counter is wrong rather than just weak.

My plan is to put the number into `JournalRow` itself as a `QString` and drop `m_numbers` and `m_next` completely, along with their upkeep in `setRows`, `append` and `removeDocument`. The number then travels with the row on every path, and there is nothing left to get out of step. Display returns `r.number` as it is. `SortRole` returns `r.number.toLongLong()`, so 10 sorts after 9. An empty number converts to 0, so rows without a number sort at the very start. I think that is acceptable. I keep it a string and don't parse it to int on load because the column holds text and a blank must stay blank, not turn into "0". The `JournalRow` declaration and the model's header also need editing, and any other code that builds a `JournalRow` positionally needs a look, because the number becomes its first field.

In `loadList` I read the number alongside name, date, time and posting flag, and trim it. A kind's header table may predate numbers. The posting code adds the column on the first save of that kind, so the journal may open before that happens. For such a table I check `columns(header)` for the number column, case-insensitively, and otherwise select the literal `''`. The query keeps the same shape, and those rows list with an empty number instead of the whole kind failing. I also keep `documentHeaderTable(kind)` in `header` for the columns check and the query.

The two live-update paths need the number too. `documentPosted` gets only kind, key and name, with no number. So I read the number from the database for that key using the same shared lookup the posting code uses. If that read throws `DbError`, the row is still shown with an empty number. The next load of the list fills it in, which beats dropping the update. `documentSaved` already queries the header for name and posting state. There I copy both out, close the recordset, and only then run the number lookup. Running a second statement while the first recordset is still open on the same session is probably best avoided. Here any `DbError` already goes to the existing message box.

Edge cases. Numbers restart every year, so two rows of one kind can share a number in a period that spans a year boundary. The journal simply shows what is stored. A document that was removed and re-created gets a new number, and the journal must not reuse the old position. Since positions are gone, that comes for free. A row found again by `find` after a re-date is replaced with its freshly read number.

Tests should check these points. A loaded journal shows each document's stored number, not its row index. Sorting on the number column is numeric. A kind whose table lacks the number column still lists, with blank numbers. A posted or saved announcement updates the row with the number read from the database, and that number survives a reload unchanged.